The main window is hard to use with a screen reader. Its edit boxes, combo boxes, the status list and the four advertisement browsers have no accessible names, so a screen reader announces bare "edit" or "combo box" with no hint of which field has focus. The hint text beside some fields, such as password rules, is never read either. Every input on the login, registration and profile-editing pages should be announced by the label text next to it, without the trailing colon, and should carry its hint as a description. The few inputs that have no label need sensible names of their own.

Today the MainWindow constructor builds the three tab pages, chains the tab order and selects the first page, and it sets no accessibility data. Buttons, check boxes and links are fine, because Qt names them by their own text and follows that text when it changes. The line edits and combo boxes have nothing to be named after. Each one sits beside a 透明标签N label, but Qt only ties a label to an input through a buddy, and none is set. So an assistive tool reads "edit text" on 编辑框_密码_注册 and "combo box" on 组合框1 or 组合框2, with no way to tell which is which. The hint labels, such as 透明标签35 under the registration password, are separate widgets that focus never reaches, so they are never read.

I want one small helper that both sets the buddy and copies the label's text into the accessible name. The buddy gives a "labelled by" relation, but that alone is not enough on every platform. The labels end in a colon, either ASCII ':' or the full-width '：' used in Chinese text, so the helper trims the text, removes one trailing colon of either kind, and trims again. A second helper copies a hint label's text into setAccessibleDescription so it is read after the name. The text is copied once, at construction. If a label's text ever changes at runtime, the name would go stale. That seems acceptable because these labels are static, but it is worth a look.

Some inputs need special treatment. 编辑框_用户名_登录 is labelled by 透明标签1 for the buddy, but its name is then overwritten with "登录域名" because that label's text alone reads badly. The two suffix combos have no label, so both get "域名后缀". 列表框1 becomes "状态记录", and the four 超文本浏览框 become "广告". On the profile page, 透明标签19 sits beside a hyperlink that shows the domain address. I set the buddy only, so the link keeps its address as its name. Hint 透明标签33 describes the check box 选择框2 rather than an edit box. I have to pair each label with its input by hand, and I should check the pairs against the layout positions, since the numbering does not follow the layout.

The alternatives the code suggests are worse. Calling setAccessibleName with hard-coded strings everywhere would duplicate text that already lives in the labels and could drift from it. Relying on buddies alone would leave names empty where the platform bridge does not follow the label relation.

A test should walk the main window and check a few things. Every line edit and combo box on the three pages should have a non-empty accessible name that does not end in a colon. The names should match the neighbouring label's text. The buddies should point at the right inputs, and the fields that have hints should carry the expected descriptions. The shared end-to-end test helpers drive the program against the dev server, so such a check could probably also find inputs by accessible name instead of by object name, but how the tests locate widgets still needs a look.